Turning a result into its raw form and back is handled inside the Python binding today. The binding writes the probability bytes and carries every consistency check on what comes back. The job service ships results in this form between processes, so the encoding and the checks should belong to the engine. That way a result rebuilt anywhere is judged by one set of rules. Reading a raw dict should not run code the caller supplied. The job service also needs to know, before a program runs, how many qubits its result has and whether it will hold counts or probabilities.

Today `result_raw` packs the probabilities by hand as little-endian doubles. `result_from_raw` then rebuilds a `RunResult` and validates it inline. Its checks cover `n_qubits` up to 62 and `shots` up to 2^31−1. They require a bool `measured` and a bytes length equal to 8·2^n. They reject probabilities outside [0, 1] and require ascending `cbits` (at most 62 of them, each within `kMaxQubitAddress`). Every `qubit_cbit` target must be a listed cbit. Counts must be ascending patterns within range and add up to `shots`. All of this sits in the binding, so any other consumer of the raw format would have to copy it and could drift. The engine side now offers `RawResult`, `probs_to_bytes`, `tarvex3::result_from_raw` and `malformed_result`. I want the binding to only move values between Python and those types.

The second problem is how the binding reads the dict. It goes through `py::dict` item access, `py::iter` over whatever sits under `cbits`, `qubit_cbit` and `counts`, and `PySequence_Tuple` on each pair. Each of these can run caller code: a dict subclass's `__getitem__`, a custom iterator, a sequence's `__len__`. That code could change the dict while we are halfway through reading it. Instead I read with `PyDict_GetItemString`, which looks at the dict's own storage. I accept only lists or tuples, so `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` index them directly. This narrows the accepted input, since arbitrary iterables and pair-like sequences no longer pass, but the job service produces lists and tuples anyway. The probability bytes go to the engine as a `string_view` into the bytes object. That is fine because `raw` keeps it alive for the whole call.

I could keep range arguments on the binding's int reader, as `raw_count` and `raw_int` had. But then the bounds would live in two places. So `raw_int` now only enforces `PyLong_CheckExact`. An overflowing value becomes −1, which no range in the engine accepts, so the engine alone decides what is in range. I should confirm that every field the engine checks rejects negatives, including cbits, qubit indices, patterns and counts. I also need to confirm that `malformed_result` raises `ValueError` with the same "malformed result:" prefix that callers saw before.

There are some edge cases. A missing `n_qubits` or `shots` reports "no '…'". A missing or non-bool `measured` reports "'measured' is not a bool", as before. In the unmeasured case only `probs` is read. In the measured case, absent `cbits`, `qubit_cbit` or `counts` default to empty lists, as before. A present value under those keys that is neither a list nor a tuple is now refused as "is not a list". Pairs must have exactly two elements.

Separately, the job service wants to know a program's result shape before running it. I expose `_raw_shape(prog)`, returning `n_qubits()` and `circuit().has_measure()`. The encoding helper on the output side also moves to `probs_to_bytes`, so both directions share the engine's byte layout.

Tests should round-trip measured and unmeasured results through `_raw` and `_result_from_raw`, bit for bit on the probabilities. They should confirm that each former rejection still raises `ValueError` with a "malformed result" message. Among those are a probability outside [0, 1], a wrong bytes length, unsorted cbits or outcomes, counts not summing to `shots`, an unlisted cbit, and ints beyond 64 bits. Other cases to pin down: a dict subclass whose `__getitem__` would lie is read from storage, a generator under `counts` is refused, and `_raw_shape` agrees with what a run actually returns.